Today the proxy sniffs at most 16384 bytes of a new flow. When it can't read a hostname, it lets the flow through unblocked, and it does this even in strict mode. A large ClientHello or a big HTTP header block can go past that cap, so the flow is never judged. Strict mode should not let unjudged flows escape. Larger first messages should still get a hostname.

Right now maxSniffBytes is 16384. A first message that is still incomplete at the cap gets no host. decideFlow then logs "Could not determine hostname … passing through unblocked" and returns a default FlowDecision, which does not close the flow, even in strict mode. A ClientHello with many extensions, or a request with a large header block, can reach that cap. In strict mode that becomes a way past the blocklist.

I'll raise the cap to 65536 so that ordinary large first messages still get parsed. That alone doesn't cover messages that are larger still, or non-HTTP/TLS protocols such as SSH on 443. So FlowDecision also gets an unreadable flag that closes() honours. decideFlow sets it when strict mode is active and no host was found, and logs a strict-mode line. No notification should be posted, since no site was identified.

Outside strict mode the pass-through behaviour stays as it is. The sniffing test moves to 65535 + 1 bytes and checks the new log text. A strict-mode test covers SSH and a hostless GET: SSH passes before strict mode, and both are closed after it, with the log lines and no notification.